Every UI test in the suite saves its screenshot as a PNG. The screenshots should be saved as plain BMP files instead, with the same names apart from the extension. That way every test saves its image in one consistent way that is simple to inspect.

Right now the splitter test, `BarPaintsAFullLineAndTwoShortOnes`, calls `SaveWindowPng` twice, once for the horizontal layout and once for the vertical. The same call appears in the tab control, hyperlink, column tree, session manager, about page and all-controls tests. I want every one of them to write a bitmap instead. The cleanest way is a sweep: swap each call for a bitmap-saving helper and change the extension from .png to .bmp. I keep the rest of each path as it is, including subfolders like "controls/" and "column_tree\\". I'd rather not leave the helper's name pointing at a format it no longer writes.

The helper keeps the same arguments, a window handle and a wide path. Call sites that check its result with `EXPECT_TRUE` still get a boolean back. The splitter test ignores the result, as it did before, so a failed save still won't fail that test. Before I finish, I need to check that no remaining caller still uses the PNG name. I also need to check whether any scripts or docs that collect the .png outputs have to change.